Printing the window goes through Qt's widget render. If a child widget runs out of memory while painting, the exception escapes through Qt's frames. Qt's painter is then left begun on the window and its locks stay held, so the next print or paint hangs or crashes. Instead, the process should end with a clear message saying it ran out of memory inside Qt's drawing, as the plot library's windows already do.

Today printWindow calls render directly. It builds the QRegion from rect() inline and counts shortages through ZQ_memory_shortages before and after. Shortages that a model absorbs are counted and turned into short_of_memory, which is fine. A std::bad_alloc thrown from a child's paintEvent is different: it unwinds straight through Qt's render and leaves the painter and Qt's internal state half done, and a refusal from there cannot be trusted. I plan to wrap the render call in ZQ_through_qt from ZQ_PaintGuard.h with the label "ruxstat_gui: print", so such a throw ends the process with a message. I won't try to catch and recover here, because there is no way to restore Qt's state.

I build the QRegion before the guarded call. A shortage while making the region happens outside Qt's frames, so it can still be thrown to the caller as an ordinary refusal. The shortage-count check after render stays as it is. For the test, a death test uses a child whose paintEvent begins a QPainter and throws bad_alloc. It expects the process to die with "ruxstat_gui: print: out of memory inside Qt's drawing".